Each shrink attempt rebuilds, on its own context, facts that belong to the whole request. The protect patterns are compiled again per attempt, and callers pass in a layout that can disagree with the indent in the options. The context also carries a mutable string cap, pinned paths and an ignore-query flag that callers must set and restore correctly. I want these request-level facts settled once and shared by every attempt: layout, patterns, parsed query and scorer. YAML output should never use fewer than two spaces of indent, and JSON should use exactly the indent asked for. The string cap should be an explicit argument, not hidden state.

Today `PruneContext` is built from a `Layout`, the `Options` and a `FieldScorer`. Its constructor calls `compile_protect_patterns(options_.protect)`, so every attempt compiles the patterns again. It also holds `string_cap` (24 by default), `pinned` and `ignore_query` as plain mutable members, and its header comment warns that whoever changes them must restore them. The tests show how this gets used. `FieldStats.CondensedSizesAgreeAcrossCaps` assigns `ctx.string_cap = cap` before gathering, then assigns it again before `recount_condensed`. `condensed_size` reads the cap from the context, while a separate `condensed_size_at` takes the other cap directly. The layout comes from outside as `Layout{width}`, so nothing ties it to `options.indent` or to the output format.

I want to split what is fixed for a request from what one attempt accumulates. A request object, built once from the options, will hold the settled layout, the compiled patterns, the parsed query and the scorer. `PruneContext` then keeps a const reference to it and copies its layout, and owns only counters, lists, the path stack and the measure arena. The layout rule lives in the request: JSON uses the indent as given, and YAML uses at least two. I could have kept a layout argument on the context and clamped it there. That would still leave two places deciding the width, so I would rather have one.

The string cap becomes a parameter. `condensed_size(ctx, cap, …)`, `FieldStatsCollector::gather(ctx, cap, …)`, `gather_into`, `recount_condensed` and `recount_into` all take it explicitly. The separate `_at` variant then folds into `condensed_size`. In `recount_condensed`, the early swap compares `*other_cap_` with the passed `cap` instead of the field on the context. The measure arena is the one piece of state that really does change along the recursion, because condensing measures records whose nodes live in the plan's arena. For that I will add a small RAII scope that points the arena elsewhere and restores it, so no caller has to remember the restore.

Other things have to move as well. `measure_settings()` will point at `request.patterns` and stop passing pinned paths. Wherever pinning and `ignore_query` are used now needs a look, so they can be reworked without the context fields. `FieldStatsCollector`'s first constructor argument probably turns into a pointer into the request rather than an optional, since the tests will pass `nullptr`. The test fixtures (`Condensed`, `Attempt`, and the standalone contexts in the condense and prune tests) will carry the width through `options.indent` and hold a request member declared before the context. `Condensed` sets `array_strategy` after the request is built. Whether the request reads options through a reference, and so sees that later change, needs checking.

For edge cases, an indent of 0 or 1 under YAML must settle to 2, while 0 under JSON stays 0. A query made only of stopwords should produce no query at all, not an empty one. When an other cap equals the cap being recounted, the swap path must give the same sums as a fresh recount.

The tests should cover several things. One is the layout table across JSON and YAML indents, checked against `request.layout.width` and against `output_width`. Another is the request compiling two protect patterns and deriving the query terms "open" and "issue" from "the open issues". The existing condensed-size checks should remain: 40 characters cost 42 and 41 cost 2 + 24 + 12 at cap 24. The sums at caps 24 and 12 should agree whether the other cap was counted while gathering or recounted afterwards.